Producing a report for a large input is slower than it should be. Each float is formatted through a slow shortest-digits routine, and writers grow and shrink the shared output buffer for every number. I want the report written faster, through one output path that all reporters share. In the pretty report, float values should still show the shortest digits that read back as the value, laid out the same way as the other number forms. The bytes written and their order must not change across flushes.

Today `floatingText` handles inf and signed zero itself. Every other value goes through `sci::show(sci::fromFloatDigits(v))`. The JSON side is moving to the faster {fmt}-based `writeShortest`, so I want the pretty report to use the same digits. I'll write them into a stack array of `maxShortestLength` characters. Then I'll run that text through `sci::checkDecimal` and `sci::formatDecimalText` with `FPFormat::Generic`, so the layout matches the other forms rather than following a separate display routine. The zero and inf branches stay ahead of that call, because writeShortest would print "-0" or "inf", and those shouldn't reach the decimal parser. `std::get<DecimalText>` throws if the check rejects the text. I still need to confirm that exponent forms such as "1e+39" are accepted, and whether a NaN can ever get this far.

`Output` is losing `buffer()` and `written()` in favour of `reserve`, `commit` and `append`. `reserve` can leave the string longer than the data waiting in it, so nobody may append to the raw buffer any more. In `number` I'll build each block in a reused `block_` member and hand it over with `append`. In `finish` I'll build a local string, append it, then flush. A block at or over `flushAt` is written straight through. `append` should flush whatever is pending first, but that needs a look to be sure the order holds.

Tests should pin the pretty text for 0.1, a float near 1e39, -0.0, 0.0 and ±inf. They should also check that a run whose output crosses `flushAt`, or whose field table is large, gives byte-for-byte the same output.